A caller that needs every keyword at once, such as for highlighting, has to merge the per-keyword position lists from findAll. It then handles occurrences twice when several keywords fold to the same pattern. I want one pass that reports which keywords occur and a single deduplicated list of occurrence spans ordered by end.

Today findAll runs the automaton over the folded text and keeps a per-pattern vector of begin offsets. Whole-word checks and searchFrom decide which hits count, mimicking the control's repeated find. It then copies each pattern's list onto every keyword mapped to it through patternOfKeyword_. Keywords that fold equal share one pattern, so flattening the per-keyword result duplicates spans. I'll move the scanning loop into a private template scan that calls hit(pattern, begin, end). findAll becomes a thin collector on top of it. The new match marks patterns found and appends each span once, in the order of their ends. Keywords with a negative pattern are reported not found. A template avoids std::function overhead, and keeping one loop means both entry points share the same whole-word and searchFrom behaviour.

The randomized test against the reference should pin down three things. First, found[k] matches whether findAll's list is non-empty. Second, no span appears twice. Third, the set of spans equals the union of findAll's begins plus keyword length.